Map writes are spread around the editor, and each place does its own thing. Some writes seek and write straight to the map with no bounds check. The failure messages also differ from one place to the next. Every map write should go through one checked path and report failure in the same words, "Writing to the map file '<name>' failed. The change may be only partly written." The name move is the one write allowed to lengthen the map past its current end.

Today WriteMapBytesAt takes a std::string and refuses any write that ends past FileSize(). Because of that, several callers skip it and call SeekWrite/Write themselves. CTagInfo::WritePlaces does this, as do the item update in OnUpdateItem and InjectMetadataPair. The name move has to append the name at the EoF, so it cannot pass the file-end check. I'll make the helper take a std::string_view, so OnUpdateItem can pass a substring of its block without copying. I'll also give it a limit parameter that defaults to the file end. The alternative limit allows writes up to 0xFFFFFFFF, the highest address a 32-bit offset can reach. Only the moved name's Place uses that alternative, through a new field on Place. The other name-move writes still check against the file end, which by then covers the appended name.

MapWriteFailedMessage moves next to the helper, and a PartialMapWriteMessage builds the "Written before the failure / Perhaps written in part" text. The callers that use ReportPartialMapWrite then just show that text. With nothing written it says "nothing". The direct-inject and metadata-inject paths drop their own wording for the shared message, and the tests expecting the old strings need updating. A test should pin that a read-only map gives exactly the shared text and leaves the bytes unchanged.